When video playback starts, overlays that should float above the video vanish behind it. This affects toasts and, in full screen, the control bar. They need to stay visible on top of the video surface, or the user loses feedback and controls while watching.

Right now ensureSurface in MpvWidget wraps m_window in a container from QWidget::createWindowContainer and adds it to the layout. Then it creates the window and the GL context. Embedding a window container forces this widget and its siblings to become native windows. Because the video one is created last, it ends up on top in the native stacking order. Qt's widget stacking still thinks the toasts and the full-screen bar sit above it, so nothing corrects the order and the overlays get covered.

I plan to force the container's native handle with winId() right away, then call lower() on this widget's own windowHandle() so the video drops to the bottom. windowHandle() can be null, so I guard for that. Lowering the video once isn't enough if an overlay gets its native window later, so overlays such as Toast should also raise themselves. That helper probably lives in the widget builders and still needs a look. A test should check that a shown toast stays above the video after the surface is created.